When someone types a value into a grid cell and clicks "Bestätigen" without first leaving the cell, the typed value is lost. The row is posted with the old value. Confirming should save exactly what the user has typed, including text still open in a cell editor.

Right now the Bestaetigen action in QueryActions only calls query->post(). The grid's open cell editor has not handed its text to the model at that point, so post writes the row without it. The grid itself knows which editors are open and whether the user actually changed them. So I give QueryActions an optional DbGrid pointer through setGrid, and the confirm handler calls m_grid->commitEdit() before post. Without a grid set, the behaviour is unchanged. I am not putting this into EditableQuery::post, because the query has no knowledge of any view.

Windows whose grids feed a QueryActions need to call setGrid. I'm not sure which ones do that yet, so I still need to check them. Windows that have their own confirm actions, such as the second grids in Paarungsschluessel and TerminDurchgaenge, call gr->commitEdit() directly. A test should type into a cell, trigger Bestätigen without leaving the cell, and assert that the posted value is the typed one. A second test should check that an editor the user never touched does not overwrite a value the window set in the meantime.